The source formatting is inconsistent across files. Template headers sit on their own line, short one-line function bodies appear in some places, and long conditions wrap in different ways. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this header, `THZWrites` wraps `InternalDelete` and `InternalPost` so that a failed write goes through `reported` and is handled there by `reportFailedWrite` instead of reaching the caller as an exception. The logic is fine. The problem is layout: `template <class Base>` sits on its own line with a space after `template`, and the two overrides are squeezed onto single lines. Other files have the same drift, for example the editing grid's template header and the switch-case and wrapping habits in the sqlite function code. I'll apply one formatter-style rule set everywhere instead of hand-editing each spot. That means `template<...>` joined to the declaration, no one-line function bodies, short case labels kept on one line, and a wider line limit.

The behaviour must stay identical. The lambdas, the try block in `reported`, and the constructor forwarding `name` to `Base` keep their meaning, and only whitespace moves. There is no logic to test. The existing tests for failed writes, such as `Post()` returning false with `LastPostFailed()` set and the after-post handlers not running, should still pass without changes, and a build confirms nothing else was touched.